The raw_frame test helper is hard to read: it starts its buffer with `Bytes out{length}`, which looks like a size but is a single-byte value, and then grows the buffer piece by piece. I want it to produce exactly the same frame bytes, built in one allocation with the layout easy to see.

Today raw_frame starts with a one-element vector holding the length byte, because brace-init on a byte vector picks the initializer_list constructor. It then appends the id characters and the four big-endian bytes of index, for shifts 24, 16, 8 and 0. Last, it resizes to add data bytes of 0x5A. The output is correct, but `Bytes out{length}` invites someone to "fix" it into the count constructor, and the buffer reallocates as it grows. I could use Bytes(1, length) with a reserve. Instead I size the vector once to 1 + id.size() + 4 + data, filled with 0x5A. Then I write the length at offset 0, copy the id from offset 1, and put index byte i at 1 + id.size() + i, shifted by 24 - 8*i. That makes each field's offset explicit.

The edge cases are an empty id and data == 0. Both still give a 5-byte or fuller frame with the index right after the id. The existing tests that call raw_frame should pass unchanged. A quick check should pin down the exact bytes for a known length, id and index, including the 0x5A padding.